When no sound device can be opened, for example because no audio driver is available, the SDL audio output falls back to a silent sink. It should still behave like real playback. Playback time should advance in step with the clock and not jump ahead. isPlaying should stay true until the whole duration has elapsed. The user should get one stderr notice that no sound device could be opened, and only once per backend, not once per stream. That keeps headless runs and machines without audio predictable.

I need a test that forces the SDL backend into its no-device path by setting SDL_AUDIODRIVER to a driver that does not exist before building a fresh SdlAudioBackend. That is why I need cstdlib for setenv. The backend then has to report that it used the silent fallback. I probably have to expose that through a query on the backend, something like usedSilentFallback. The fallback itself has to consume samples according to the test clock rather than as fast as the decoder can produce them. Otherwise currentTime would race to the end before any clock advance.

The test plays a short clip and advances the clock by half the duration. It then checks that currentTime reaches about half, within 0.001, does not exceed it, and that the player is still playing. After advancing the clock past the end, the player must stop on its own. The notice is the subtle part. I capture stderr, stop, and play again so a second stream opens. Then I assert that "No sound device could be opened" appears, and that its first and last occurrence are at the same position, meaning exactly once. The once-only state probably belongs on the backend instance, not on each stream. I still need to check whether the fixture resets SDL_AUDIODRIVER so this test doesn't leak into the other tests.